Resetting the pending vertex batch and restarting a frame's window parts are each written out by hand in more than one place. If a field is later added to either group, one copy can easily miss it. Each reset should live in one place, with behaviour unchanged.

Today `DiscardPending` and `Flush` each clear the pending batch field by field. They reset `pending_count`, `pending_quads`, `pending_indices`, `pending_flat`, `pending_texel_exact`, `pending_white` and `split_carry`. Part of `DiscardPending`'s list falls in lines I would still check, so "probably" applies to its exact contents. `DiscardPending` also resets `run_continues`, and `Flush` already sets that false earlier. Separately, `Setup` and `Present` both set `unflushed_vertices` to 0, `part_vertices` to `kWindowFirstPartVertices` and `frame_parts` to 0. I'll give each group one private helper declared in the header, with a short comment. The resets all end up in one place, and a new field only needs adding once.

One edge case is `Flush`. It reads `split_carry` and `pending_count` to update `largest_batch`, so the clear must come after that line. Having the shared clear also reset `run_continues` in `Flush` changes nothing, because it is already false there. `DiscardPending` must still end its stream before it clears. Tests should check that after `Flush`, `DiscardPending`, `Setup` and `Present` the same fields hold the same values as before, and that `largest_batch` still sees the carry from before the clear.